When `vxsink --replay` runs, it writes copies of the configuration to disk. A copy can hold credentials, and vxsink may run as root. Today each copy is written by truncating a path that can be predicted, so a link already sitting at that path makes the write land in some other file. Each copy should be a new file under `$TMPDIR` (default `/tmp`) with a name nobody can know in advance, and none should be left behind afterwards.

Spool heads whose flags have bits set above the low 32 are currently treated as known flags. They should be kept as unknown instead.

Right now `OneTryConfig` takes a `copy` path and writes the one-try configuration to it with a `std::ofstream` opened with `trunc`. An ofstream follows whatever is at that path. Reloads produce later versions of the configuration, for example when a payload's id has to go into a header through `${payload_id}`. I think each new version is named after the previous one with ".next" appended, but I still need to check where the name is built. Either way, anyone who sees one copy can predict the next name and put a link there before the reload. The copy then writes into the link's target.

My plan is to make `OneTryConfig` only build the JSON and the channel set, and move the writing into its own step. That step creates a brand-new file under `$TMPDIR` (or `/tmp` when it is unset) with a name that cannot be guessed. It writes through the file descriptor using a loop that retries on EINTR and resumes after a short write. Each version gets a fresh file rather than a derived name. Keeping the ofstream and only picking a better directory would not help, because the name would still be predictable and the open would still follow a link. The old copies must be removed once they are replaced and when the replay ends, so `$TMPDIR` holds nothing of ours afterwards.

The flags fix is related and small. `ReadSpooled` reads `flags` as `uint32_t`, so 2^32 + 1 reads as 1, which looks like plain JSON and gets sent. I'll read it as `uint64_t`, mask against the known bits at that width, and require `is_number_unsigned()`. That last check rejects fractions and negatives, so the separate float check for flags can go. `length` is already read as `uint64_t`, so it keeps working. After the check passes, I narrow the value to 32 bits for `s.flags`.

The replay now leaves a folder lock file, `htsFolderLock::name`, in the spool folder. Every test or bench that counts or lists spool entries has to skip it. Here that means an `Entries` helper in place of the raw directory count. The drain tests should compare `Listing` against an empty string instead of using `fs::is_empty`. The `SpoolText` helper needs a `uint64_t` flags parameter. The replay cases should state the exact log line for a kept file, "SPOOL/1.spool: not a spool file: unknown flags, kept". There should also be a new case where the 2^32 + 1 file is kept and the plain file is sent.

The copy test needs a way to place a link at the next name between the first copy and the reload. The server will hold the first post on `/plain` behind a condition variable until the link exists. The second file belongs to a channel whose header uses `${payload_id}`, so the reload happens after the link is in place. The test finds the copy by searching `$TMPDIR` and `/tmp` for a file whose name starts with "vxsink-replay-" and that contains the `/plain` URL. It then plants a link at that name plus ".next", pointing at a file elsewhere, and releases the post. A guard object removes the link even if an assertion fails.

The test should check these things. The exit status is 0. The log reports "2 sent, 0 kept, 0 skipped". The link's target still reads "untouched\n". The copy was created in the `TMPDIR` passed to the child, not in `/tmp`. The second request carries "X-Id: abc-123". After the run, the temporary folder holds only the planted link.